The control's HitTest method reports nothing when the point lies on a grid's titles, because those parts belong to no item. Scripts cannot tell a title hit from empty space. HitTest should report the grid part's kind there too, as it does for rows.

Today HitTest converts the twip coordinates to pixels and asks the view. It keeps `info.kind` only when the view reports a hit and also returns an item. Any hit without an item falls back to HIT_NONE. A grid's title areas have no item behind them, so a hit on a title is dropped even though the view classified it correctly.

I could drop the item check altogether, but item-less kinds below HIT_BORDER would then surface. I don't want those reported without an item. So I keep the item requirement and exempt only kinds at or above HIT_BORDER. That set is probably the grid parts, though I should confirm the ordering of the HIT_ constants. The HIT_ITEM-to-HIT_CELL remap for a control with its own grid is untouched, and it still needs an item. I should check that the later code in HitTest copes with a null `item` now that a non-none kind can arrive without one. A test should pin three cases: a title hit returns its kind rather than HIT_NONE, empty space still returns HIT_NONE, and row and cell hits are unchanged.